Three places decide whether bytes are a binary property list, and they do it in different ways. Two call libplist's own check, one with its own length clamp, and the keyed-archive reader compares the "bplist00" header itself. One shared, header-based check is wanted, so that every entry point agrees on which inputs go to the binary parser and which are read as XML or refused.

Today propertyListFromBytes asks plist_is_binary, passing the length clamped to UINT32_MAX with std::min. propertyListWithinBounds also calls plist_is_binary, after refusing inputs larger than uint32_t's maximum. keyedUnarchive compares the first eight bytes against its own "bplist00" constant. Whether the two plist_is_binary calls judge a buffer the same way as the keyed-archive compare is something I can't rely on. A mismatch would let one path take as binary what the bounds check rejects, or the other way round. So I'm adding a single isBinaryPropertyList(span) next to propertyListCostBound. It requires at least eight bytes and an exact "bplist00" prefix. I'm declaring it in the header so the keyed-archive reader calls the same function and drops its string_view constant and include.

Here the clamp and the std::min call go away, and with them the <algorithm> include, which probably has no other use in this file. Empty input still fails earlier with "empty property list". Anything shorter than eight bytes or without the magic goes to propertyListFromXml. Tests should cover a few things. A seven-byte "bplist0" prefix is treated as not binary. Bytes starting with "bplist00" reach the tree parser. Both propertyListWithinBounds and keyedUnarchive refuse a non-matching header.